When outlines are packed, the bisection over scale settles for a smaller scale than it needs. At each scale it tries only two ways of dropping the charts, least-waste and then lowest, and both drop the largest boxes first. Because the packer is greedy, a different drop order often places every chart at a scale where those two fail. The packing should try more ways before it gives up on a scale, so charts are packed at the largest scale any of those ways allows.

Today pack_outlines bisects between low and high. At each scale it calls drop_charts with least_waste, and if that returns nothing it calls it again with lowest, both with options.rotate. Both calls order the charts by largest box. A thin frame has a large box but covers few texels, so ordering by footprint area sometimes nests charts better, and the greedy packer cannot recover from a bad early choice. The drop settings now take an order, largest_box or largest_area. I'll build the list of tries in one helper: both orders crossed with both rules, largest_box first and least_waste before lowest within each order. The new overload of drop_charts then walks that list and makes the footprints once, instead of the calling code chaining fallbacks by hand and recomputing footprints on each call.

When no way places every chart, placements stays empty and high drops to that scale, as it does now. Tests should check that each order puts its largest chart first in the corner. They should also check that, at a scale where some ways fail and others succeed, the overload returns the placements of the first way that succeeds.